Log to CSV lines do not always read back in a spreadsheet as the fields they were written from. When quotes are asked for, a quote inside a text is written as it is, not doubled. Print-zone blanks can stand before an opening quote, and a spreadsheet then takes the quote as an ordinary letter. A text that begins with a blank also blurs into that padding.

Our own reader is lenient and hides all of this. The log should read back field for field in a spreadsheet, with or without quotes.

Today `csvTextField` hands a quote-requested value straight to `CsvField` with quoting on. That path escapes nothing, so a value holding `"` closes the field early. Only the unrequested path checks for a quote or the delimiter and goes on to build a quoted form, probably with doubled quotes.

I want one rule for both paths. A field is quoted through that escaping branch when quotes are asked for, when it holds a quote or the delimiter, or when it starts with a blank. The leading blank matters because the line pads with blanks before a field, and a reader could not tell a value's own leading blank from that padding. The empty-delimiter guard stays as it is.

The other half is `csvLineFields`. It currently skips blanks before looking for an opening quote, and when the delimiter is all blanks it also eats blanks after each delimiter. That is more forgiving than a spreadsheet is, so it vouches for lines a spreadsheet would split differently.

I will make it read the way a spreadsheet does. A quote opens a field only as its very first character. Anywhere else, quotes and blanks are ordinary letters of the field.

The padding rule in `resultsCsvLine` has to match this. It must never put blanks before a quoted field, and it must not pad when the delimiter itself contains a blank. That change lives with the results line code, and I expect callers may still need to trim unquoted cells.

A test should parse the written line with its own independent spreadsheet-style reader, not with `csvLineFields`. It should run over several delimiters, including blank ones and a multi-character one, with quotes both on and off. The texts should carry delimiters, embedded quotes and leading blanks. It should check that every field comes back exactly, and that any blanks appear only before unquoted cells.